The numbered step comments in `ScriptStartOptions::parse` no longer match the specification algorithm they follow. The spec's step list appears to have been consolidated. The comments should cite the current step numbers so readers can check the parsing code against the spec without confusion.

`parse` annotates its stages with spec step numbers. The record check comes first. Next, a comment labelled "3. and 4." covers building the `given` map from the user fields. Then "5." handles `displaysleepallowed`, and "6." begins the `duration`/`interval` handling. The spec probably merged its old steps 3 and 4 into one, which shifts everything after it down by one. So the right fix is to relabel the map-building block as "3.", `displaysleepallowed` as "4.", and the `duration`/`interval` block as "5.".

I'll only touch comments. None of the throws, defaults, or lookups change, so the existing tests for this function should keep passing untouched, and no new test is needed. I still need to look further down the function for any later step labels past the `duration`/`interval` block. Those would also need to drop by one so the sequence stays consistent. I should also check whether other files cite these step numbers.